The fuzz targets exercise the cache loader and saver but never check that what they do is correct. A failed load may leave data behind in the cache, and a file the library has just saved may not load again. Neither case is caught today. The fuzzer should treat these as findings. The corpus replay test should report them as ordinary test failures rather than killing the test process.

Today the read-only cache target queries the cache after a successful load and ignores a failed one. The reload in the writer target calls loadAllSamples when load succeeds and does nothing when it fails. So a broken invariant never reaches libFuzzer, which only keeps an input that crashes. I want one reporting function in the support header. By default it prints the invariant and path to standard error and aborts. The replay test can swap in a handler that calls ADD_FAILURE, and SCOPED_TRACE names the corpus file. I choose a settable function pointer over a compile-time switch so the same target code works in both places. The test must reset the handler to null afterwards so it does not outlive the test.

While I'm in here, three places repeat the same opendir and skip-dot-names loop, two of them followed by a sort: the test's addDirectory, the replay driver's collect, and the scratch cleanup. I'm folding them into one listDirectory helper, which returns an empty list when the directory cannot be opened. One detail changes for the scratch cleanup: it used to skip only "." and "..", and now it also skips dotfiles. That is probably harmless, because cleanup matches a prefix anyway.